Transform objects cannot be persisted: the persistence layer already knows how to describe vectors and vector iterators, but it has no description for 2D/3D transforms. Saving and loading a transform should work like it does for vectors, with fields named as the transform class names them.

The persistence code describes each supported type through a specialization of Description. Each one gives a name, the PyTypeObject pointer, and a fields table built from helpers such as components and fields_from, using offsetof into the object. Vectors and vec::Iterator have one. TransformObject<D> does not, so a transform cannot go through the same path. I want a Description<TransformObject<D>> templated on the dimension D. Rather than restating names here, it reuses what the transform class already exposes: transform::ClassTexts<D> for base_name and field_names, and transform::Class<D>::type for the type. Its storage is a flat array f of py_float with Object::field_count entries, so one fields_from call with Kind::Float, offsetof(Object, f) and a stride of sizeof(py_float) covers every column: x, y, z if present, then origin.

This needs the transform object header included. It also relies on field_count, field_names and base_name existing with matching counts. That is worth checking for both D=2 and D=3. A test should round-trip a 2D and a 3D transform with distinct values in every slot. It should also check that the names come out in column order.